Calling `amend_order` on the engine from Python does not behave as documented. Callers should be able to pass `order_id` with only `new_price`, only `new_size`, or both, leaving the other as None. They should get back the (possibly new) order ID, as on paper and live exchanges.

The engine registers `amend_order` with the same `QV_E` wrapper as its neighbours, such as `add_stop_loss`. Unlike most of them, it takes an `order_id` plus two keyword arguments, `new_price` and `new_size`, that default to `none`. The `QV_E` wrapper probably assumes a simpler call shape and does not forward those optional arguments properly, so the Python-facing method fails or misreads them. The project already has an `QV_EA` variant of the wrapper, and I expect it is meant for argument-carrying methods. Switching this one binding to it is the narrow fix. Reworking the signature or splitting it into separate price and size methods would break the documented API, so I am not doing that.

The argument names, defaults and docstring stay the same. I still need to check that `QV_EA` matches the return type, which is an order ID, and that no other binding with optional arguments has the same problem. A test should call `amend_order` with only a price, only a size, and both. On the paper exchange it should check that the same ID comes back and that the order's fields change as requested.